The shared physical constants have cryptic names: the speed of light is a bare global `c` and the solar mass parameter is `GM`. A one-letter global is easy to shadow by accident and hard to search for, and `GM` does not say which body's mass it means. I want both constants to have descriptive names that follow the project's `k`-prefixed constant style, used consistently across the source and tests. Nothing numeric should change: every orbit, energy and flux check should give exactly the same results as before.

In this test file the bare constants appear in a few places. `Masses::length` turns a multiple of the total mass into kilometres by dividing by `c * c`. The `kDefault`, `kEqual` and `kUnequal` mass pairs are multiples of `GM`. `frequencyParameter` computes x = (G m ω / c³)^(2/3) with `c * c * c`. The circular-energy test divides the specific energy by `c * c` times the series in x. The energy-balance test builds the leading-order flux from `std::pow(c, 5)`. Each of these is a plain use of the shared constants. None of them depends on the old names, so the fix here is a pure rename.

The problem is mostly in the names. A global `c` collides easily with a local loop variable or parameter, and a reader of `36 * GM` has to know the convention to see that it means 36 solar masses in geometric units. The clearest fix is to rename both constants at their definition and update every use in one pass. I won't keep the old names as aliases, because aliases would leave the ambiguous spellings available and the two styles would drift back into mixed use.

The longer names push several lines past the column limit, so I have to rewrap them. That applies to `Masses::length`, the three mass-pair constants, and the quotient in the energy lambda. When I rewrap, the trailing `// a G m / c², km` comment has to stay attached to `length`. The physics notation in comments can stay as c and G m, since those describe formulas, not identifiers. Everything that uses the constants needs the same update: the other test files, the driver-field checks that divide masses by the solar parameter, and the source that defines and uses them. Alongside this, pi is being taken out of the loop state and the `computeOrbit` call in the other tests. One of those files also switches its local pi to `std::numbers::pi`. This file doesn't use pi in these spots, so here it is only the rename.

Since the values are untouched, the existing assertions are the right check. The energy agreement to 1e-12 relative, the PN-order scaling of the energy and separation differences, and the flux ratio should all hold exactly as before. A stray old spelling left anywhere should fail to compile rather than pass quietly, so a clean build plus an unchanged test suite covers the change.